Screenshots of the phone screen come out at 390 by 844 pixels, one pixel per point. The comment claims they are drawn at twice their size, and that is false. They should be drawn at two pixels per point, 780 by 1688, to match a real high-density phone. The tests should expect that size.

The sign-in screenshot test currently expects an image of 390 by 844. Its comment says that is "drawn at twice its size in points", but those numbers are the phone's size in points, so the picture is one pixel per point. The offscreen screenshot test in the UI input tests expects the same size. Probably the rendering is being moved to a scale of two device pixels per point, so both tests need to expect 780 by 1688. The sign-in comment should say plainly that the screen is 390 by 844 points drawn at two pixels per point.

Any test that samples pixels at fixed coordinates also has to change. In the offscreen test the app-bar probe goes from (200, 28) to (400, 56), and the background probe goes from (200, 600) to (400, 1200). Each expected colour stays the same. The sign-in test's pixel lambda and any sample points after it still need checking against the doubled size. The dark-pixel scan in the offscreen test walks every second pixel of every second row over the whole image. It adapts on its own, but any threshold tied to the pixel count probably needs a look.